Frames still fill pixels that nobody ever sees. A view's background is skipped only when a single opaque subview covers all of its bounds, and the black clear of the frame is skipped only when one view covers the whole canvas. A grid of pictures with gaps, pictures inside a scrolled and clipped view, or a clear screen over a scrolling grid all pay for a full background fill or a full black clear underneath. Only the pixels that opaque views actually cover should be skipped, and every frame must look exactly as it does today.

Today `hiddenBackground` asks `subviewPaintsOver` whether any one subview, or a subview of a clear one up to `kCoverDepth` levels of 3, contains the view's whole bounds. `contains` is all or nothing. If the answer is yes, the covered pixels are the ones wholly within `layerRect(p)`, and the background is filled in four strips around them. `drawFrame` works the same way: it skips `canvas.clear(Color::black())` only when the window itself covers the entire canvas, or a single subview does. So two pictures side by side with a gap between them save nothing, and neither does a grid in a clipping scroll view whose cells each cover only part of the area. The screen's colour under its grid is filled in full, and the frame is cleared to black in full.

I want to collect every covered piece instead of testing for one cover. `addCovered` walks the subviews and builds a list of device-pixel rectangles. For each opaque view it takes the pixels wholly within its shown rect intersected with the current area. For a clear view it recurses, and if that view clips to bounds the area shrinks to where the view sits. Offsets carry each level's bounds origin, so a scrolled bounds (a non-zero `bounds.y`) places the children correctly. A pixel counts only if it lies wholly inside an opaque view and inside every clip on the way down. I am raising the depth limit to 6 because a grid's pictures sit in cells, in a scroll view, in a screen, in a container or two.

To turn a list of covered rectangles into the part still to paint, a cairo region is the natural tool. I create one for the whole pixel box, subtract each covered rectangle, and read back the remaining boxes. The old four-strip scheme only works around a single rectangle, so it has to go. `paintWithin` then clips to each remaining whole-pixel box and runs the paint there. Because each box holds whole pixels, the fill's anti-aliased edges come out exactly as they would without a clip. That is what keeps the output identical. Values are clamped to ±2^28 before the int conversion, so a huge rectangle cannot overflow.

Edge cases. `shownAsIs` is empty for hidden, translucent or scaled views, and those cover nothing. A clipping view with a corner radius stops the walk, since its rounded clip is not a box. In `drawLayer` I only look for covers when the radius is at most 0 and there is a pattern or a non-clear colour; otherwise there is nothing to save. A view with no subviews collects nothing and falls back to a plain fill. A view that does not clip passes the inherited area to its children unchanged, so children spilling outside it can still cover the parent's pixels.

In `drawFrame`, I call `addCovered` on the window itself with the canvas area and zero offset. That handles an opaque window and its subviews through one path, and black goes only where gaps remain. `contains` and the three old helpers are no longer used. `<vector>` needs including.

Tests should compare pixels against a plain render. One case has a picture beside another, with gaps, inside a clipping view that scrolls to fractional offsets, so edge pixels and the scroll offset both matter. Another has a clear screen holding a clipped, scrolled grid of opaque boxes, and must show nothing of the previous frame. The existing not-covering cases should still show the background.